Restoring users from a configuration backup is slow and does needless work. The user transaction writes every restored account with hashes freshly computed from its password, and then the restore rewrites smbpasswd and shadow a second time to put the saved hashes back. Finding each user's line also scans the file from the top, so large batches get slower than they should. Restored accounts should get their saved shadow, LM and NT hashes in the one write that creates them. The files should only be rewritten when a line still differs, and a user's line should be found quickly.

Today ApplyUsers sends each batch through WriteUsers. That calls QAVOUserSet and splits the batch in halves when the transaction refuses it. The transaction computes a crypt for shadow and LM/NT hashes for smbpasswd from the password. RestoreHashes then reads both files again. For every user it calls PlainLineAt, which walks the text line by line looking for "name:". It replaces smbpasswd fields 3 and 4 and shadow field 2 with the kept values, and commits a rewrite of both files through a RewriteSet. So each restore replaces both files twice, and the line search is linear per user, which makes the whole pass quadratic in the number of accounts.

The cause is that the transaction cannot be told the hashes. It has no way to take the saved hashes, so a second pass is the only way to get them in. I want a path into the same transaction that carries a map of name to shadow, LM and NT hashes. The shadow and smbpasswd writers would use a user's kept hash when there is one and fall back to computing it otherwise. QAVOUserSet and QAVOUserSetLocal keep their signatures and pass no map. WriteUsers takes the map and calls the new entry point. ApplyUsers builds the map once from every pending user's szPasswd, lm and nt.

I keep RestoreHashes rather than drop it. After the transaction it becomes a check: it reads the files and compares fields. It only builds edits for lines that still differ, and it still falls back to ResetPasswd per user when a line is not plain or the rewrite fails. The edit maps can no longer double as the record of claimed lines, because an unchanged user adds no edit. Separate smbSeen and shadowSeen sets take over that job, and a user joins the batch as soon as its lines are claimed. When the batch is non-empty and there are no smbpasswd edits, nothing is opened. That works because the two edit maps are always filled together, so empty smbEdits means empty shadowEdits too. The batch counts as done without a rewrite.

For the search I index each file once. The index maps the text before the first ':' of every terminated line to that line's offset and length, keeping only the first line of each name. That matches what a top-down search for "name:" returns. A final line without a break is skipped, which matches the old early false. The kLineMax and carriage-return checks still run on lookup.

There are some edge cases. A name containing ':' could match a longer field prefix with the old compare, so the index refuses such names and they take the single path. Names starting with '#' or ';' are still excluded. Duplicate users that resolve to the same line are still held back to the single path by the seen sets. An empty batch still skips straight to ResetPasswd for the remaining users.

Tests should cover these cases. After a restore, each user's smbpasswd LM/NT and shadow hash equal the saved ones, including a user whose password would compute different hashes. When everything already matches, the files are not rewritten. A line that still differs gets rewritten. A name containing ':' takes the single path, and a second line for the same name behaves as the top-down search did. A large batch should stay roughly linear in time.